The per-file report that a batch conversion writes with --report only lists the inputs and their outcomes. It does not say which run produced it. That means which version, which arguments and options, which input and output, which shard, which host and process, and when the run started and ended. A report left by a run that was killed outright looks the same as no report at all. The report should open with one record that describes the run. It should also exist before converting begins, so that a run that never finished can be seen to have begun and not ended.

Today FinishWithReport writes the report only at the end of a run. WriteReport takes only the unreadable inputs and the outcomes. Nothing ties the lines to a particular invocation, and if the process dies from a signal it cannot catch, no file appears. When several shards or hosts write reports side by side, a reader can't tell them apart or tell which options produced a given output. So I want a leading run line in the report, and I want it on disk early.

I'll keep the run's description in a file-level RunRecord, gThisRun. I fill it in three stages, because the facts become known at different times. BeginRunRecord runs at the top of Run. It captures what is known before the options are checked: the version text from kVersionNumber, the raw arguments, the host from gethostname, the pid, and the start time. DescribeRun runs after ReportScale, once the batch and output are settled. It adds the input (gJob.inputPath in file mode, otherwise gInputBaseFolder), the output, the format extension and OptionsInForce(gSettings). It also adds the share and shares, and a run without sharding reports 1 of 1. FinishWithReport stamps the end time, the exit code and the interrupting signal. FinishInterrupted passes InterruptingSignal() through a new defaulted parameter. The end time is clamped with std::max against the start, so a clock that steps backwards can't produce an end before the start.

For the early copy I write the same report with the run record and the unreadable inputs but no outcomes. This happens just before the "Converting" line, after the leftover warnings, so it reflects the final input collection. The end field stays zero, and the JSON writer in the report file turns that into null for "ended" and "exit". Then a truncated run reads as begun and never ended. I considered appending the outcomes line by line instead. But the existing writer replaces the file by rename, and rewriting the whole file at the end keeps that path unchanged. The early write must skip pipes and devices: writing twice to /dev/stdout would print the record twice. So I pull the stat check out of WriteReport into ReportIsAFile and use it in both places. A path that does not exist yet counts as a file. If the early write fails, the run stops with kExitError before anything is converted, rather than converting with no report.

There are a few edge cases. gethostname may not null-terminate on truncation, so I zero the buffer and pass one byte less than its size. Dry runs pass through the same early-write point, which is probably fine since they also end with a report. The exit code in the record is the code after the unreadable-inputs adjustment, not the one passed in. When the report itself can't be written, the process returns kExitError even though the record says otherwise. There's no way around that.

Other code has to change too. The profile code needs OptionsInForce, which writes the settings that differ from defaults as profile keys. The RunRecord type and VersionText need a home. The report writer gains RunRecordJson and the new WriteReport signature, and every other caller of WriteReport will need a look.

Tests should pin down a few things. The first line has record "run" and carries the arguments and options. A report read while conversion is still under way, or after a kill, has null ended and exit. A normal run ends with both filled in. An interrupted run names its signal. A report directed at a device gets only the single final copy. I'd also check that OptionsInForce read back as a profile yields the same settings.